The general-ledger helper class that the ledger code uses, ZzPubFun, knows about subjects and their attributes. It cannot give the ledgers anything else they need from the general ledger. That means the stored fonts and print options, named options, saved print settings, page layout of books, customer and vendor subject balances, and the captions of month and year total lines. Each ledger has to work these out on its own, and the results drift apart. Today the style and option readers in the reports code just return defaults. Ledgers should get all of this from one place and get the same answers.

Today ZzPubFun wraps a KdDatabase and answers subject questions only. The reports code keeps its own copies of the shared pieces. LedgerStyle and BookOptions ignore the database and return default-built structs. The three-column caption functions decide "当前合计" against "本月合计" by checking whether the period is open. The LIKE-prefix escaping is written out by hand. The ZzLedgerStyle and ZzBookOptions structs live in a reports header. I want all of this to sit in a kit-level ZzLedger module so every ledger reads it the same way. The reports code is then pointed at ZzLedger, and the structs move out of the reports header.

ZzPubFun should expose those pieces as thin members that forward m_db to ZzLedger. I don't want a second set of logic here. Otherwise the caption rules and balance queries would split again. LayBookPages needs no database, so it can be static. Customer and vendor balances differ only in one flag to ZzLedger::SubjBalance. I'll give each side its own named member so callers don't pass a bare bool. The caption helpers need the last closed period, so I'm adding LastClosedPeriod(). It takes MAX(iPeriod) over GL_mend rows with a non-zero bFlag and returns 0 when no month is closed. The caption rules must treat 0 as "nothing closed". The reports side reads the same number from ctx.values().iLastClosedPeriod.

A test should check the total-line captions against a few cases. Those are an open period, a closed month that is not the last one, the last closed month, and a leaf subject at lastMonth. It should also check that style and options read back stored values rather than defaults.